A few statements in the tree-list control source run past the project's line-length limit. Two examples are the return in GetColumnLineHeight and the single-line if in CalcHeaderPanelRowCount. They get rewrapped so the file matches the formatting used across the codebase. That keeps the formatter check clean and makes diffs easier to read. Behaviour must not change.

GetColumnLineHeight returns the larger of the inherited TCustomgxTreeList::GetColumnLineHeight and the column's GetMinCellHeight. It does this in one long std::max call. CalcHeaderPanelRowCount loops over FColumns and tracks the highest GetStoredRowIndex among shown columns. The test and the assignment sit on one line that is too wide. Both are pure layout problems. The fix is to put the second std::max argument on its own line, aligned under the first, and to move the if body to the next indented line. The same treatment is probably going into sibling sources, such as the drag-text and custom-draw handlers and the button and drawing helpers, so I want the break points to match a formatter's choices rather than my own taste.

I'm not adding braces or pulling the call out into temporaries. That would change more than the wrapping needs, and the formatter would not produce it. No identifiers, conditions or control flow change: the early return on highest < 0 and the TgxFlagGuard on FInternalRowCount stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the file should come back clean.